Desktop controls outside the player window, such as system media controls or a taskbar integration, cannot tell when what the window shows of playback has changed. They have no cue when the controls' state changes, when the position or duration display updates, when the volume or mute changes, when a medium starts or closes, or when a stream title arrives. The player should announce each such change, so these controls can compare their last view with the current one and report what actually changed.

The playback controller already funnels every visible playback update through a few methods. ApplyControls sets the command buttons, the display timer and the taskbar visibility. ShowTimes writes the current and stop LED labels and resets the track bar at zero. ShowVolume sets the sound level and volume picture. MediumStarted records the file in recent files, and ClearMediumDisplay disables the mixer, hides the overlays and clears now-playing. ShowStreamInfo with kind 1 puts the stream title on the marquee. None of these tell anything outside the window that the display moved, so a desktop control would have to poll or hook widgets one by one.

I want one parameterless notification, displayChanged, declared next to recordingMustStop, and emitted at the end of each of those methods. I am choosing it over a signal per field with payloads because consumers are meant to read the current state and diff it against their own last copy, as the comment on the declaration says. That keeps the signal cheap and means a redundant emit does no harm. In ShowStreamInfo only the title branch emits, just before its early return. The other kinds go on without notifying, since they do not change the state this is about. ShowMessage does not emit either, because a message box is not playback display.

ShowTimes runs on every position tick, so listeners get frequent emits and must compare before announcing anything. The emits come last, after the widgets are updated, so a listener reading state in the slot sees the new values. The desktop-control consumer still needs to connect to the signal. A test should check that each of these methods emits exactly once, and that ShowStreamInfo emits for kind 1 and not for other kinds.